In the cash entry form, pressing F2, F3 or F4 on an empty counterparty short-name field should open the matching list: F2 for all counterparties, F3 for regular ones, F4 for one-off ones. Today, on an empty field, the keys do not lead to a choice from the list. The user should get the list and be able to pick an entry with Enter, which fills both the short name and the number.

In K_plac_za, the _SKROT branch fills a suite::KontrahArgs. Its grupa comes from the key: empty for -1, "1" for -2, "2" for -3. The branch also sets czy_pusty to true before calling suite::F_KONTRAH with v.skrot and v.kontrahent. I take czy_pusty to mean that an empty field counts as an allowed answer. For the field's own check that makes sense, because a blank short name means no counterparty. When the user explicitly asks for the list, though, the blank value probably gets taken as the result and the list never opens. So the fix is to stop setting czy_pusty in this key path and leave the default. I'll also add a comment saying why the blank must not count as a choice here. I won't touch the field's own validation, so the empty field is still accepted there. Other callers of F_KONTRAH that set czy_pusty need a look, to see whether they have the same problem.

The test should add two counterparties. ALFA is number 7 and marked wybrany. BETA is number 8 and not marked. For each key it clears skrot to spaces and empties kontrahent, then feeds that key, Enter (13) and 23. It checks that the trimmed short name and the number are the first entry of the list: ALFA and 7 for -1 and -2, BETA and 8 for -3. It also checks that no keys are left over, so the list actually consumed Enter.